The headless check command builds the whole application stack by hand: the model, the timer sources, the serial port, the measurement engine and the startup object, plus settings loading and the engine's open and close calls. Any other headless command that needs the same running program has to copy this delicate sequence, and the copies will drift. I want one reusable way to bring up and tear down the headless program, so that the check command uses it while behaving exactly as it does today: the same settings, the same readiness limits and the same clean engine shutdown on exit.

Right now RunCheckCommand resolves SettingsFilePath, builds a MainModel, a QtTimerSource wrapped in a GuardedTimerSource, a QtSerialPort from PortMap::Load, a TfrmMTEs engine and a Startup, then calls ShowStartState. When the settings path is non-empty it emplaces the IniFile, calls ReadSettings and derives CheckLimits from the readiness settings. After that it calls AttachEngine, FormCreate and FormShow, and calls FormClose just before returning. Only the readiness limits and CheckCommandRun belong to the check command itself. Everything else is generic program bring-up. I'm moving that into a HeadlessProgram object that exposes model, timers, engine and startup as members.

Ordering is the delicate part. The members have to be declared in dependency order: model, then timers, then port, then engine, then startup. The constructor has to keep the existing sequence: ShowStartState, reading the ini file only for a non-empty path, then AttachEngine, FormCreate and FormShow. FormClose should move into the destructor, so it runs even on the early Refused return. Before, that path skipped it, so this is a small change in behaviour that I think is fine but should confirm. The command then reads limits only when program.startup.IniFile is set. That matches the old non-empty-path check, provided the program emplaces the IniFile under exactly that condition. The PDF writer lambda now captures program by reference. That is sound because run is declared after program and is destroyed first.

I could have kept a free function returning the parts, but the parts hold references to each other and need reverse-order teardown. An object with an RAII destructor expresses that directly. Tests should pin down three things: limits still come from the readiness settings when a settings file exists, defaults apply when the path is empty, and the engine is closed when the command returns. Other headless entry points can probably adopt the same object, but that still needs a look.